The main window's category-filter fill reaches straight into the entry editor window and fills its category drop-down itself. The main window should stop depending on the editor's widgets, and each window should fill its own category list. This keeps the two windows separable.

Today `FillCategoryFilter(target)` does two jobs. For target 0 it prepares the main window's filter box. For any other target it takes `form<frmEntry>().Combo1`, clears it under a signal blocker and sets its index to -1. Both paths then share a tail:
- It reads `store::categoryNames(ErrorCode::FillCategoryFilter, target == 0)`.
- On failure it shows the vault report.
- It appends the names with signals blocked and restores the kept index.

That is why this file includes `entries/frmentry.h`. I want the editor branch handed back to the editor side through one call that returns straight away. The main window then keeps only its own box.

I will move the read-and-append tail into a shared category-box helper rather than copy it, so both windows fill the same way. I pass `true` here, matching what `target == 0` gave before. I still need to check that the helper keeps the same error code and report, the signal blocking and the kept index.

Other things have to follow:
- The shared-procedure declarations move out of the modmain header into a main-commands header.
- `RefillCategoryBoxes` and the category-picture lookup, now removed from their files, need a new home.

A test should pin down three things:
- The filter still reads "ALL CATEGORIES" with the names after it.
- Target 1 still fills only the editor's box.
- A failed name read still shows the report and leaves the box unchanged.